The sound inspector gives misleading answers in two cases. First, when the play events are unknown because there is no editor project to tie them, a resource that nobody started and that has no voice but has unloaded data gets the verdict "silent: data unloaded". The unload is only the engine's housekeeping. The right verdict is "not started in 10 s", unless a start of it was refused for want of its data in the last few seconds. Second, when the inspected subject is an event with no known resource, or a resource with no known play event, the resource, voice, mix, event and scene steps blame an empty or off list. They should instead say plainly that the subject does not reach that step.

Today `Weigh` checks for a missing event only when the event facts exist: if `facts.events` reports zero events in 10 s and no voice plays the resource, the verdict is NotPlaying. When the events are unknown, that check is skipped and the code goes straight to `DataReason`. An unloaded resource that nobody asked for then comes out as Silent, with the data step blamed. That is the wrong culprit. The engine unloads idle data on its own, so the unload does not explain why the sound is not heard.

I add a second early check for when `facts.events` is absent. It applies when the resource facts show no starts in the last 10 s, no voice plays the resource, and no load failed lately. In that case the verdict is NotPlaying, "not started in 10 s", on the Resource step. I judge "load failed lately" from `data->lastFailureMs` against `llNowMs`. I allow 10 s plus one second of slack, because a refused start counts as evidence that something did ask for the resource. When that evidence exists, the data reason must still win. So the test pair needs two cases built from the same facts: unloaded with no failure gives NotPlaying on the Resource step, and unloaded with a failure a few seconds ago gives "silent: data unloaded at 12:03:04" on the Data step. I considered simply ordering the data check after a resource-start check in every case. I rejected that because with known events the existing event check already covers it, and without a recent-failure guard we would hide genuine load refusals.

The second problem is in `Judge`. Each step is judged from its own optional facts, so an absent `resource`, `voices` or `mix` reads as a missing list. But if the subject is an event whose resource the editor does not name, those facts are absent by construction, not through a fault. The same holds for a resource with no known play event, whose event and scene steps are absent. After the per-step judging, I override those steps from `facts.subject`. They become Unknown, their `seenMs` is cleared, and their text names what is not known. I do this override rather than teaching every `JudgeX` about the subject, because the per-step functions only see their own facts, and the reason is about the subject as a whole.

This means `SInspectionFacts` needs a `subject` carrying an optional event id, an optional resource id and a name. Existing tests that build facts by hand must fill it in. Otherwise an empty subject would mark every step but the data step as unreached; the missing-or-doubtful test therefore sets both ids. How `Playing()` and the fact gatherers set the subject still needs a look.

The tests should pin down three things. An event-only subject shows the resource text on the Resource, Voice and Mix steps, while its own event step stays Ok. A resource-only subject shows the event text on step 0 and Unknown on the scene step. The verdict is unaffected by these notes: it is still Audible when voices and mix are known.